When a form's load handler gives focus to a particular text box before the window is on screen, the Qt mirror ignores it. Once the window appears and is activated, keyboard focus is not on that box. Focus given by the form's data before showing should reach the matching widget when the window appears, so typing goes where the program intended.

In janela_qt::sincronizar_widgets, whenever new widgets are created I only call ordenar_tabulacao. Nothing looks at which control the form already considers focused. A Form_Load that calls SetFocus on a text box updates the model's idea of the active control, and the model can report it. But when the window is mirrored for the first time, Qt picks its own focus widget, probably the first in tab order or none, and the model's choice is lost. Creating the widgets is the first moment a Qt widget exists to receive that focus, so right after ordering the tab chain I ask f_.ActiveControl() for the control and look up its widget with widget_de. If there is a widget and it is not already QApplication::focusWidget(), I call setFocus with Qt::OtherFocusReason. I do this only when there are new widgets, not on every sync, so later focus moves made by the user are not fought over. The null checks cover forms with no active control and controls with no widget.

The test needs a form whose Form_Load focuses the second of two boxes, with TabIndex 0 and 1, so plain tab order would put focus on the first. It checks that the model already has the focus on segunda, then shows and syncs the form, activates the Qt window and waits for it to become active. It then expects the application's focus widget to be the one named "segunda".